The History page has several rough edges. Control limits are judged against values finer than what the page displays, so a reading that matches the shown limit can still be marked outside. Fresh downloads on the measurement page are not judged against the limits until the History page is opened. Default days stay frozen after midnight. Just looking at the page, or switching data folders, can create an archive file or carry over the old folder's archive problem. The rebuild message says "1 log files", and a damage warning outlives the rebuild. Each of these should be fixed and covered by tests.

The History page tests build a panel around a fixed range: SetUp writes 2026-12-01 and 2026-12-06 into the date entries and sets History_from and History_to to match. With days that follow the clock, those fixed values could be replaced by the last 30 days up to today. So the fixture also has to set History_days_chosen to 1, telling the page the operator picked those days. Otherwise every existing test would start depending on the clock.

The target test reads the whole message. Now that the control limits of the days shown can add lines after the target band, I compare only the first line, up to the first newline, and note that the limits follow. The damaged-archive test's rebuild message loses its plural for a single log file. After the rebuild, I retype the To day and check that "damaged" no longer appears, so the pending problem cannot linger once the archive is whole again.

For the limits, I want a log whose numbers fall right at the rounding edge. Two readings, 50.0 and 53.0 on 2026-12-01, give a mean of 51.5 and an SD of about 2.12. That puts the limits at 45.14 and 57.86, shown as 45.1 and 57.9. Two more readings, 57.9 and 58.0, fall on 2026-12-06. Judged as the operator reads them, 57.9 is inside and 58.0 is above. The test first sets the reference range with the History page unopened and checks that this alone creates no kesto-archive.sqlite. It then reads the file and checks column 6 of the records table on the measurement page before turning to History. There, the message should read "control limits 45.1 to 57.9 (mean ± 3 SD of 2 readings); 1 of 4 readings outside them", and the readings table should agree. The singular/plural handling now in judgementText covers the case of a single reading.

For the clock, the test starts the history and expects From to be 2026-11-07. It moves the clock to five seconds past midnight on 2026-12-07 and turns to the page. Both range pairs, shown and limits reference, should move to 2026-11-08 through 2026-12-07. Then it types a From day, advances the clock again, and turns the page away and back. Both From and To should stay where they were. This pins down that choosing one end freezes the whole range, not just the typed entry. The day helpers used to live inside the page code and are being moved to their own unit; the tests probably need that header and the clock test helpers, which still needs a check.

The folder test locks the current folder, writes 8192 bytes of junk as the archive, and reads the file so that the damage message appears. It then answers the folder dialog with a fresh subfolder and opens History. The page should say "The archive holds no readings of these days." and no archive should appear there. This relies on the page showing an empty view when no archive is at hand, instead of opening one. It also relies on target lookups being skipped in that case, since reading a target would otherwise touch the archive.

Edge cases are covered by the chosen values: exactly-on-the-rounded-limit, five seconds after midnight, and a folder with nothing in it. Whether switching folders really clears the pending problem depends on the folder-setting code, which I still need to look at.